The character- and screen-effect benchmarks take too long to run as a suite. There are seventy cases, and each one builds its fixture again for every run the benchmark library makes of it, so the library's default timing makes a full pass slow. I want the whole set to finish in well under two minutes. Every case should still be measured, and results should still be reported in milliseconds.

Right now BM_TwentyCharaEffects is registered over DenseRange(0, 4), and BM_ScreenEffect over the product of the five modes and the screen-effect kinds from 1 to SCR_EFFECT_TYPES - 1. Neither sets a minimum time, so the library's default decides how long each case runs. Each case sets up its fixture anew on every run the library makes, and that setup cost repeats many times across seventy cases. I will add one file-level constant, kCaseSeconds = 0.1, and pass it to MinTime on both registrations. A comment will say why the number is what it is. The millisecond unit stays as it is.

I could pass a global min-time flag on the command line instead, but then everyone who runs the suite has to remember it. Fixing the iteration count is another option, but it would mean something different for a cheap screen effect than for twenty character effects. A per-case time budget keeps cases comparable. The trade-off is more noise for the heaviest cases, which get only a few iterations in a tenth of a second. The sibling effect benchmark file, with its ninety cases, gets the same constant in its EFFECT_BENCH macro. To check the result, I will run the suite and confirm that all cases still appear and that the total wall time stays well under two minutes.